The distortion sweep tests repeat two small rules in many places: how a shown reading becomes dB (THD, THD+N and IMD are percentages, SNR and SINAD are already dB), and which cases are too large to run under the sanitizers. The copies have already drifted. One helper converts only THD+N and would compare a THD or IMD percentage directly against a dB truth. Each rule should be defined once and used everywhere, so the comparisons stay consistent and a later change to either rule is made in one place.

Today the sweep file restates the conversion from a displayed reading to dB at each comparison site. ExpectReplayed and ExpectWithinAtEverySetting each build a local `percent` flag from kThd, kThdN and kImd and apply 20·log10(x/100) when it is set. The two THD+N pair tests hard-code that formula for kThdN. ExpectThdNWhereSnrReads has its own variant that converts only when m is kThdN. The sanitizer cutoff, fft times fed greater than 1L << 16 under kSanitized, is written out in the main sweep loop, in Replayed and in ExpectWithinAtEverySetting.

The trouble is that these copies drift. ExpectThdNWhereSnrReads is where this shows: if it were ever given kThd or kImd, it would compare a raw percentage against truthDb and the error would be tens of dB. It is probably only called with THD+N and SNR-style measures today, so nothing fails now, but I should check its callers. A single definition removes the trap. The cutoff has the same risk. If someone adjusts the threshold in one place, replays and parameter sweeps would start running or skipping cases that the main sweep treats differently.

I will add two free functions near Db, which already sits in the same place as Expected. ShownDb(int m, double shown) returns the percentage-to-dB value for kThd, kThdN and kImd, and returns the reading unchanged for every other measure. TooLargeForSanitizers(const Case&) returns kSanitized && fft*fed > (1L << 16), with the long cast kept so the product cannot overflow int. I considered keeping a `percent` predicate and doing the arithmetic at each call site, since the existing code leans that way. But every site does exactly the same thing once it knows the measure, so returning the dB value directly is simpler, and no call site is left holding a formula that could drift again.

In the main sweep loop the condition also checks o.single < 0, so that a case selected explicitly still runs under the sanitizers. That check belongs to the loop, not to the size rule, so it stays beside the helper call instead of moving inside it. Replayed and ExpectWithinAtEverySetting have no such override and call the helper directly, returning nullopt or returning early as before. For the THD+N-specific tests I still pass kThdN to ShownDb rather than keep the inline formula. That makes the helper the only place the conversion is defined.

The results should not change. For kThdN and for SNR or SINAD, ShownDb yields exactly what the old code did. The tolerances of 1.0 and 0.5 dB and the failure messages stay as they are. The one semantic difference is in ExpectThdNWhereSnrReads, where kThd or kImd would now be converted correctly instead of being left as percentages. That is the intended correction, and it has no effect if those measures are never passed. Shown readings come only from engaged optionals, so a non-positive percentage reaching log10 would mean an engine problem that the old code would have met the same way.

As for testing, these are test helpers, and the existing sweep and replay tests act as their check. With and without sanitizers, they should pass and skip the same cases as before, and the skipped count in the sweep should stay the same. Adding a THD or IMD measure to an ExpectThdNWhereSnrReads call would now compare in dB, which would pin down the corrected behaviour.